The tasklister tests assume the guest's shell is always pid 1. They assert that the process calling the ioctl has parent pid 1. That holds only when the shell happens to be init. If the guest boots differently and the shell gets another pid, the tests fail even though the kernel module reports the right parent. The check should compare the caller's parent against the shell's actual pid for that run, as recorded in the captured section. That way the tests verify real parentage instead of a boot-layout accident.

Right now `check_table` takes the table, the caller's pid and a precomputed set of lasting pids. It checks the format, pid == lwpid, exactly one idle line, that the last row is the caller named "ioctl_trigger", and that every lasting process is listed. The parent check hardcodes `EXPECT_EQ(last.ppid, 1)`, with a message saying the shell is pid 1. That is the fragile part. The caller's parent is whatever shell started it, and nothing guarantees that shell is init.

The section already carries what I need. I can read a "shell pid " value from it with `find_value`, the same way other values come out of a section. I want to pass the `Section` itself into `check_table` instead of only the lasting set. That way the helper derives both the lasting processes and the shell pid from one source, and each caller stops doing half the work. Both call sites, the any-ioctl-number test and the secondary-thread test, then just pass `*section`. I'd rather not add a separate shell-pid parameter, since that would spread more parsing across the tests.

If the "shell pid " line is missing, I fall back to -1 via `value_or`. No real ppid equals -1, so the expectation fails visibly instead of passing by accident. `std::stoi` throws on a malformed value, which is acceptable in a test. The guest side probably needs to print that "shell pid " line into the captured section; I still need to check that the harness emits it with exactly that prefix. After the change, the tests should pin down that the last row's ppid equals the recorded shell pid, whatever number that turns out to be. The secondary-thread caller should still end on the thread-group leader's line.